The version-check tests write the update service's protocol out by hand: raw JSON strings with the member names typed inline, the request path and form body as literals, and a fixed "1.0.0" as the version the program checks. The lookup, batch and whoisd tests carry their own copies of the same facts. If a member name, path or the checked version changes, every copy has to be found and fixed, and the tests can drift apart from one another. These tests should take those protocol facts from one shared place and build replies as structured data, while checking exactly the same behaviours as today.

Today `UpdateReply` glues byte fragments into a JSON reply, and the quotes are part of each argument. A caller passes `"\"1.0.0\""` for a text version and a bare `"12"` for a number. Most other rows in `decide_data` are raw JSON literals. The "no must" and "version is an object" rows each spell out a whole document. `requestOnTheWire` compares the target against a literal path and the body against `"sn=whois"`. Every one of these repeats knowledge about the protocol that the lookup and batch tests also repeat in their own files.

The fix is to describe replies as `QJsonObject`s. Member names come from the shared wire definitions (`kResult`, `kMessage`, `kInfo`, `kVersion`, `kSid`, `kMust`), and each object is serialized through the same reply-body function the other tests use. I split the helper in two. `UpdateAnswer` returns the object so rows can change it. `UpdateReply` keeps returning bytes for the branch tests. A small `Text` wraps serialization for the QString column. Refusals go through the shared refusal builder instead of literal `{"result":0,...}` strings.

Typed values matter here. `QJsonValue` makes "sid as the number 12" and "sid as the text 5" explicit at the call site, without the fragile quote-escaping. A value can be undefined, which gives me a way to say "this member is absent". The helper's comment promises that an undefined member is left out. I need to confirm that the shared object builder really skips undefined values rather than writing them as null, because "no must" depends on it.

Several rows need care:
- "No result": I build a full answer and then remove `kResult`, so the only thing missing is the member under test.
- "Version is an object": I pass an empty `QJsonObject` as the version.
- "Refused, text 0": this row must keep `result` as the string "0", so I build it by hand rather than through the refusal builder, which probably uses the number.
- "Trailing space": the offered version is the checked version plus a space, and the expected text is formatted from that same version, so the row no longer assumes "1.0.0".
- "Current": now depends on the shared checked version matching what the program compares against. That is the point, but I should check that the two really agree.

One real difference: `QJsonObject` serializes its keys in sorted order, so these replies no longer fix a member order. No version-check row was about order, so nothing is lost here. The branch rows keep explicit offers like "1.1.0" and "0.9.0", and their expected dialog text still names them literally.

The same conversion goes into the lookup-reply test, the batch test and the hostile-client whoisd test. They use the shared lookup path, target, token and bad-token message instead of their own literals and MD5 calls. The include order changes a little to bring in the protocol and JSON helpers. Together the tests must pin down the same decisions as before:
- refusal with and without a message;
- text versus number for must and result;
- a missing result, info or must member;
- an object where a string is expected;
- the wire request matching the shared path and form body exactly.